The runtime-error machinery (raising numbered errors, the step modes skip, leave and plain, and the last-resort dispatch around event handlers) lives inside the forms controls library. It is not really part of the controls: the sample form uses it directly. Please give it its own home, apart from the controls.

At the same time, Rnd and Timer expose reset, fire and countdown-counting hooks that exist only for tests. Keep those hooks out of the public classes, but keep them reachable from tests.

Behaviour, error numbers and messages must not change.

Right now the test suite includes forms/EventDispatch.h and forms/Steps.h, and brings in forms::RuntimeError. It calls forms::dispatch, forms::Steps and forms::raiseError. Error numbers come from a nested forms::err namespace, as in forms::err::OutOfMemory and forms::err::InvalidProcedureCall. The Rnd test resets the generator through forms::Rnd::Reset(). The Timer test calls timer.fire() and timer.countdownsStarted() directly on the control. So test-only entry points sit on the public surface of Rnd and Timer, and a general error facility is filed under the controls.

The fix I want is to move the error pieces into their own errors directory and errors namespace: EventDispatch, Steps and RuntimeError. The numbered constants become plain members of that namespace, so forms::err::Overflow turns into errors::Overflow. The extra err level would be redundant once the namespace itself is called errors.

I could leave thin aliases in forms for compatibility. I'd rather not: the project is small, every caller can be updated in the same sweep, and aliases would hide the dependency direction I'm trying to make clear. The controls depend on errors, not the reverse.

For the test hooks, I'll put small probe helpers in the test support directory: RndProbe::reset() and TimerProbe::fire(timer) / countdownsStarted(timer). The alternative is keeping public methods with a "for tests" comment, but that is exactly what leaks into the controls' interface. The probes probably need friend access to Rnd and Timer internals, which I still have to check and wire up. They stay in the forms namespace because they reach into forms classes.

Several other places have to follow. ListBox lives inside namespace forms and calls dispatch and raiseError unqualified. Once those names leave forms, those calls must be written errors::dispatch and errors::raiseError, and err:: constants become errors:: ones. The same applies to the other controls, which still need a look. The sample Form1 switches to errors::Steps and errors::raiseError and includes the new headers. The controls test file changes its includes, its RuntimeError using-declaration and its constants, and goes through TimerProbe. The build setup probably needs the new directory and sources added. I also need to make sure no unqualified call silently resolves to something else via argument-dependent lookup; the lambdas passed to dispatch carry no errors types, so a missed qualification should fail to compile rather than misbehave.

The tests should pin down that nothing observable moved with the code. Skip continues past raiseError(5). Leave ends the block quietly after raiseError(13). Plain lets raiseError(381) reach the last resort and stops the rest of the handler. An error in a Click handler leaves the program running. Foreign exceptions still stop at the last resort, with bad_alloc reported as OutOfMemory. RuntimeError for InvalidProcedureCall still reports number 5 with a non-empty description, and different numbers have different texts. For Rnd, resetting through the probe must reproduce the same sequence, with distinct first values. For Timer, a switched-off timer does not tick when fired, and re-enabling a running timer does not start a new countdown.